A brand-new player's folder starts empty, so the first run has no options file and the game runs on whatever built-in values it has. Those are not the settings the game ships with. A fresh folder should begin with the shipped settings, written exactly as the options screen would write them: music and effects at half volume and the relaxed mode. This applies whether the game made the folder itself or the play script made it just before starting the game. A folder that already has an options file must keep it untouched.

Right now `answerArguments` returns nothing and ignores every argument except `--version` and `--help`. `chooseFolders` also returns nothing, even when it has just created the player's folder. Because of this, nothing at start-up knows the folder is new. That is the cause: the game cannot tell a first run from an old folder without "opc.txt". I only want to seed folders that are known to be new. The simpler idea of writing defaults whenever "opc.txt" is missing would change how an existing player's folder behaves. So `chooseFolders` will report whether the folder existed before it was made, and `answerArguments` will return an `Arguments` struct. The script that makes the folder itself can then say so on the command line. Start-up code still needs checking so that either signal leads to writing the shipped settings.

The seeding must produce exactly `records::optionsFileText()` for the shipped values, so the file looks as if the options screen wrote it. It must not overwrite an "opc.txt" that is already there. The test should pin down three things. First, the flag is reported when given and is false when absent. Second, after resetting `app::Settings` and setting the mode to Timed, reading the seeded files back gives music and effects at 0.5 and the mode Relaxed, and the file text matches `optionsFileText()`. Third, a hand-written "opc.txt" survives a second seeding byte for byte.